The label-print test fixture assembles its own open-channel request by hand. It builds the device record, encodes the payload, frees it, sends it and copies the returned handle out of the reply. That duplicates wire-level detail inside a single test file and pulls in encoder and allocator headers that the test otherwise has no use for. The label-channel open that carries a status command should instead be a shared test-helper operation, so that any test can open such a channel the same way.

Right now `OpenWithStatus` in the `LabelPrint` fixture does all the work itself. It fills an `OBRIUSBDevice` from `kAddress` and the command and key strings, encodes an `OBRIUDInData` for `kOBRIUDOp_OpenChannel` on `kOBRIOpenCh_Label` with a 5000 timeout, and holds the payload in a `unique_ptr` that frees it with `LocalFree` when the function returns. It then calls `client.Request`. If the error is zero and the reply is exactly `sizeof(uint64_t)`, it memcpys the reply into `handle_`. None of that is about label behaviour. It is protocol plumbing, and it is why the file includes `<cstring>`, `OBRIUDInData.h`, `Primitives/LocalAlloc.h` and `Socket/OBRIUDOperationTable.h`.

I want that plumbing in the `printtest` helpers, next to `Status`, `DeviceID` and `Cancel`. The helper is `OpenLabel(client, uri, StatusCommand, handle)`, where `StatusCommand` groups the command with its first and last reply keys. The fixture then becomes a one-line forward that passes `{command, first, last}`. The helper has to keep the existing semantics: same channel and timeout, the handle written only on a zero error and a reply of exactly eight bytes, and the error returned unchanged. With that, the four includes can go, probably safely, but I should confirm nothing else in the file uses them. The existing label tests that open with a status command and then check `Released()` are the check that the behaviour survived the move.